The widget gallery always renders its texts in the extension's default language, so there is no way to see or review how the widget and the live-activity states look in another locale. The gallery should be drawable in a chosen language, with the default unchanged when none is given.

Today the gallery options carry the folder, the picture style, the overwrite mode and the strict flag, but nothing about language. So drawGallery asks the extension for placeholder, snapshot and timeline, and for each activity state, with no locale at all. I'll add an optional locale string to GalleryOptions. Making it optional rather than a default string keeps "no locale" meaning the extension's own default, and in that case no locale key is sent. galleryCommand passes the option through to drawGallery. The widget requests and the activity requests probably expect the locale in different places. So the widget requests nest it under a context object, and the activity requests put it at the top level. That difference still needs checking against what the extension reads.

The widget kind and family now move into the header as kGalleryWidgetKind and kGalleryWidgetFamily, next to kGalleryAttributes. That way the gallery's fixed inputs sit together in one place. The command-line flag that fills the locale probably lives elsewhere and still needs wiring. A test should pin down two things. With no locale, the requests have no locale key. With a locale set, it shows up in both kinds of request.